The image-list store's tests are split into many small tests that repeat the same setup: cell cutting, per-cell contents, clearing and re-initialising, the mask colour at full depth and at low surface depths, and 32-bit blending with and without alpha. This makes the suite longer than it needs to be and hides gaps. For example, nothing checks that a bitmap narrower than one cell adds nothing to a list that already holds cells. I want the same behaviour covered in fewer, denser tests, with those gaps closed.

Today the suite has a separate test for each thing. `CellsAreCutFromTheLeftAndPartialCellsAreIgnored` only counts cells for a few strip widths on a fresh store. `EachCellHoldsItsOwnColumns` fills a 6-pixel, 24-bit strip and draws the third cell. `ClearRestartsTheIndexesAndInitDiscardsEverything` builds its own store and strip again. The mask colour is split across two tests. One covers 24-bit cells going into stores of 4, 8, 16 and 24 bits. The other covers 1-, 4-, 8- and 16-bit surfaces whose background lies outside their table. The 32-bit behaviour is also split in two: premultiplied blending, and a bitmap with no alpha at all. Each pair shares almost all of its setup and differs only in its data.

I plan to fold the cutting, per-cell, clear and init checks into one test on a single store with 2-by-1 cells. The strip becomes 7 pixels wide and 32 bits deep. It still yields three cells, and the odd seventh column shows that a partial cell is ignored. Adding a 1-pixel-wide bitmap afterwards must leave the count at 3. That is the new case: a too-narrow bitmap on a non-empty list is accepted and adds nothing. The existing draw checks stay as they are: cell 2 shows columns 4 and 5, and indexes 3 and -1 are refused. The test then clears the store, adds the strip again and expects 3. Finally it re-initialises and checks that the old handle no longer resolves. The wider counts, 160 pixels giving 10 cells and exact 16-pixel cells, are probably still covered by the strip-document opening cases, which split 160, 16, 15 and 50 pixel bitmaps. I'll keep the cases here small.

The two mask tests become one table. Each row gives a surface depth, a store depth, a mask colour and an "other" colour. Every cell is 2 by 2 with the other colour in the bottom-right pixel. So the 24-bit rows now also check pixel (1,0) as transparent, which they did not before. The low-depth rows keep black as the other colour. The old test demanded exactly black there, while the shared loop only demands "not the underlying colour". To keep that strictness, I'll add a check that when the other colour is 0 the drawn pixel is exactly 0. The depth-one-held-as-sixteen-colours tail stays in the same test.

The two 32-bit tests merge by appending the no-alpha case to the blending test, with its own surfaces named so they don't clash with `cell`, `blank` and `opaque`. The geometry check in the init test becomes a single tuple comparison. A failure then reports width, height and depth together. The strip-document tests get the same treatment through their `Geometry` helper. I need to make sure `<tuple>` is reachable here. It probably arrives through gtest, but an explicit include would be cleaner.

The edge cases to watch are these. First, the narrow bitmap must return true, not false; the old test expected success for a 15-pixel bitmap on a 16-pixel store. Second, the strip is now 32 bits going into a 24-bit store, so the draw colours must still read back as exact reds. This is a conversion path the per-cell test did not use before, though the old counting test did. Third, the comments must carry over: "cells are cut from the left" and "a surface below 24 bits cannot hold every colour". They explain the intent once the test names grow.

The tests should pin down the following: three cells from seven columns; no change from a one-column bitmap; exact column contents per cell; index restart after `Clear`; release of the old handle after `Init`; transparency of the mask colour as the surface stores it at every depth pair; and opacity for 32-bit data with no alpha.